The tests build specimen records in several different ways. There are positional string lists and separate helpers for a saved file line, a stored-field line and a dispatcher slot, and some tests poke fields by raw index, such as [9] for the remark or [10] in the slot values. Each variant has to be read and trusted on its own, and an index written as a bare number breaks silently if the field layout shifts. I want one way to describe a sample record and get whichever shape a test needs from it, with fields named rather than numbered. This makes the tests easier to read and keeps them in step with the record layout.

Right now this test file builds rows with a savedRecord helper that takes a part, a due time and an optional remark, and returns a QStringList. The big-table test then writes table[1500][9] directly to plant a 40000-character remark. Other test files do the same thing with fileRecord, storedFields and slotRecord. In the slot test the remark is element [10], because the dispatcher's eleven values put the number first. So the same field has a different bare index depending on which helper produced the list. That is the real hazard: nothing ties 9 or 10 to "remark" except the reader's memory.

I'm replacing all of these with a single sample(part, due) builder. It holds one record, can be adjusted with with(SpecimenRecord::Field, value), and hands out either fields() for the record file or slotValues() for the reminder slots. Field indices come from the SpecimenRecord enum, which the crash-contents helper already used for MixNumber. That means table[1500][SpecimenRecord::Remark] replaces [9]. I could have just given savedRecord more optional parameters, but that keeps one helper per output shape and grows positional argument lists. A builder that derives both shapes from one record means a change to the defaults happens in one place.

The default values have to stay exactly what the old helpers produced. savedTableIsGbkWithClosingLine compares bytes against "C30,P-01,2026-12-1 08:30,28,...,标准养护,12,3,,". The slot test expects 编号=3, 三号楼基础, C30 and so on, with an empty 备注. So sample() must keep those defaults, and its remark must default to empty, as savedRecord's did when no remark was passed. In the big-table loop I set the remark explicitly, to empty or 备注 on every seventh row as before. Then I overwrite index Remark on row 1500, which must equal the old [9].

Other places need the same treatment. The reminder-slot tests move to sample().slotValues(), and the emoji check sets the remark through with(). The Form1 test's writeRecords takes SampleRecord objects and maps them to fields(). The crash-contents helpers are rebuilt through the builder too. After that the old helpers can probably go. The existing byte-exact assertions are what pin the change down: if the GBK output, the slot layout and the due-day filtering in mainLoaderKeepsOnlyToday all stay identical, the builder reproduces the old records.